The C++ sources do not follow one formatting style, and the test helper header is the worst case. Its includes are out of order: `<cstring>` sits after `<functional>`, and the relative `../device` and `../ui` headers come last. Short `if` and `for` bodies are broken onto a second line in some places and kept inline in others. Elsewhere in the project, long lines run past the column limit and switch cases are spelled out over several lines. I want all of it brought into line with the project's formatter settings, so that diffs only show real changes and reviews stop arguing about whitespace. Behaviour must stay exactly the same.

The test header builds `test_app`, a subclass of `app_type` that records message boxes, waits and dialogs, plus an `app_fixture` with helpers such as `start_app` and `quit_posted`-style message pumping, and the free helpers `type_chars` and `focus_name`. Its logic is fine. The trouble is layout. Several single-statement bodies are split over two lines: the `answers.pop_front()` guard, the `on_wait()` call, the loop that sends `WM_CHAR`, the early `return "none"`, the preferences write and the `*code` assignment. Other files in the project already put bodies like these on one line. The includes are also out of order. `<cstring>` comes after `<functional>` instead of before `<deque>`, and `../device/test_link.h` and `../ui/emf_recording.h` sit at the end instead of sorted ahead of the `app/` headers.

I would rather run the formatter across the tree than hand-edit the odd spots. A hand pass would fix this header and leave the same drift elsewhere. In other files that means long `CreateWindowExA` and `SendMessageA` calls, the `get_le` loop, the export benchmark line, the bracket `mark` lambda and the data-window write condition. In the settings window, `do_command` spells each case over three lines, while a one-line `case X: call(); break;` reads better. With short ifs, loops and case labels allowed on one line, and a fixed column limit, the formatter settles all of these the same way. Include sorting is the one place I need care. Relative `../` paths sort before `app/`, and that is acceptable only because none of these headers depends on being included in a given order. That still needs a quick check in the exchange test, where `dialog_driver.h` moves up next to `../exchange/sample_nights.h`.

Beyond include order, I need to make sure no token changes. Joining `if (x)\n stmt;` onto one line must not swallow a following statement. Any `for (...)` whose body is itself an `if` keeps its two-line shape. The reflowed `static_cast` arithmetic in `draw_bracket` and `read_plot_body` must keep the same parenthesisation. The aligned device-block initializer in the exchange test gains only padding.

There is no new behaviour to test. The check is that the project still builds, that the whole existing test suite passes unchanged, and that a second formatter run produces no further changes. Tests that depend on message ordering, such as the message-box answers queue or the `on_wait` hook, should pass exactly as before.